The picture widget renders its SVG art inside the paint event, so every frame at a new size, or the first frame without a usable cache entry, waits for the rendering before it reaches the screen. Opening the window and dragging its edges both stall on the art. The window should show its frame at once. It should show the previous picture stretched, or nothing if there is no previous picture, and switch to the properly rendered picture right after. A valid cache entry should still appear from the very first frame.

Today paintEvent calls valmista(koko, suhde) whenever the logical size or pixel ratio changes, and that call renders synchronously through piirra. The first call also reads the cache file or writes it. A cache hit is cheap, but a miss or any later resize puts a full SVG render inside the paint of the frame, and that is the stall. I keep the cache lookup synchronous, since it is the fast path that makes the first frame right. On a miss, valmista only marks piirtoTulossa_ and queues piirraTulossaOleva with a zero-delay single-shot timer, which runs after the current frame is done. The test for piirtoTulossa_ is an exchange, so a burst of resizes queues one render at a time. When the render runs it uses whatever koko_ and suhde_ hold by then, so it always draws the latest size.

Meanwhile paint draws the old kuva_ into the new rectangle with SmoothPixmapTransform. Because of that, kuva_ no longer matches koko_, and the member comments have to say so. The cache key has to outlive the paint call so the deferred render can save under it, which means a member avain_. muisti_ is cleared after the first picture either way, so later resizes never touch the file. If the SVG cannot be opened, avain_ stays empty and nothing is saved.

Tests need a way to know when the shown picture matches the present size, so I expose valmis(). Tests should pin down four things: a cache hit looks the same on the first and later frames; a stale entry gives a blank first frame and a rendered second frame, and both match an uncached run; the next start reads the saved picture; a resize shows the old picture stretched while valmis() is false.